Today, giving a command a key through the shortcut manager leaves any other command that already holds that key still bound to it. Two commands then share one key. The wanted outcome is that a key belongs to one command only: the previous holder loses it, and listeners are told so.

Right now ApplyShortcuts binds each id in `changes`, collects those ids in `changed`, and emits sigShortcutsChanged. It never looks at other commands in m_current that hold the same sequence. The editor unbinds the old holder itself, so it never hits this. Other callers can still leave a duplicate behind. My fix is a second pass after the binding loop. For every non-empty sequence given to a known command, any other command that holds that sequence and is not itself in `changes` is logged, gets an empty sequence, is rebound to nothing, and is added to `changed`. Skipping commands that are in `changes` matters for swaps: when both sides are assigned in one call, neither should be cleared. I also update the interface comment.

The test should pin three things. First, moving Ctrl+F5 onto 2001 gives a second signal carrying {2001, 2}. Second, the save action's shortcut is then empty. Third, a swap in a single call keeps both new keys.